When a window such as a print dialog is created while another window, such as its form, is still being built, the new window is wrongly treated as part of that form. It should be a window of its own, and once it ends, the building of the form should go on so that later widgets still land in the form.

Today Window::create, in both its size and its bounds forms, simply news an Fl_Window or Fl_Double_Window. FLTK adds a new widget to whatever Fl_Group::current() is, so a dialog made between form.create and form.end becomes a child of the form instead of a top-level window. After dialog.end(), the current group probably drops back to the dialog's parent rather than to the form, so the widgets that follow may not land in the form at all. I could ask callers to end the form before making dialogs, but a form that builds its print dialog inside its own construction is a fair thing to do. The fix belongs in Window itself.

On create I save Fl_Group::current() in a new building_ member and clear current to nullptr, so the native window is parentless. In end() I restore current from building_. The header comment on end() should describe this. A test builds a form, makes a modal dialog and ends it, then adds a Save button and ends the form. It checks that the dialog's parent is null and that the button's window is the form.